Tests that read the shared system.dat data file each open it by hand: they resolve its path, set a file spec, construct a resource environment with a long list of default arguments, and check it. The same block is copied into several tests. The wanted outcome is that each test opens the shared file in one step and still reports the path when that fails.

Right now this test, like the shared-data font test, calls SharedDataPath to get the file's location. It then sets a CFileSp and asserts that Set returns kErrNone. Next it builds a CResourceEnv with read permission and every default: format, creator, type, sort order, priority. Last it asserts that IsValid is true and streams the path on failure. The constructor call is long and easy to get subtly different between copies. Each test also has to pull in FileSpec.h and SharedData.h only for this.

I'll put this in a test-support object that opens a shared resource file by its relative name. It exposes IsValid, Path and Env, and it owns both the file spec and the environment, so they live as long as the test's scope. The test then takes a reference to the environment and goes on unchanged. The message tables should still be read through CIxTextLocal, and each result checked as before. There is one difference. A failed Set no longer fails its own assert, so the helper's IsValid has to cover that case too. Otherwise the reported failure would point to the wrong step. The helper probably needs to be checked for that.